Saving a picture file creates the file, writes it, and reports "cannot create" and I/O errors, but all of that sits inside the bitmap saver. Any other writer would have to copy it. One shared way to create and fill a new file is wanted, with the same error messages.

Today SaveBitmapFile does its own file handling. It turns the Windows path into a native one with NativePath and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. When that fails it throws EFCreateError built from DescribeFileError, using ENOENT when the path has no native form. Only then does it write the headers and rows in iovec batches. The 32-bit pictures are probably being reworked too, to read and write their rows more directly. The open, write, close and report steps would then appear more than once, so I am moving them into a helper next to ReadParts and DescribeFileError. SaveBitmapFile will call it and keep only the row batching.

The helper takes a callback std::function<bool(int fd)> that returns whether everything was written. It does not take a buffer, because callers gather their data from scattered rows. I read errno right after the callback, since close can overwrite it. If close fails or the callback returns false, I unlink the half-written file and throw EInOutError. When the callback reported success, so only close failed, the message uses EIO. The wording of the "Cannot create file" message must not change. A test should check that a failed create still gives that message and that a failed write leaves no file behind.